In the payer (karfarma) form, when a new payer is saved and then edited and saved again without closing the window, the second save should update the row just inserted. Today a branch code typed with leading zeros, such as "007", probably stops the second save from finding the stored row. It should report an update, keep a single payer row, and hold the new values.

In frmKarfarma::cmdDataOk_Click, when no record exists yet, the code calls payer::InsertPayer(v), sets mRecordExists, and bumps mPayerCount. The key text boxes keep exactly what the user typed. The stored row holds the normalized key, so "007" is stored as "7". A later save takes the UpdatePayer branch, and its key probably comes from txtTFN and txtCodeShobe, which still read "007". So the update is unlikely to select the inserted row. I could normalize inside UpdatePayer's key lookup instead. Rewriting the boxes with payer::NormalizeKeyNumber after a successful insert is simpler and keeps the form showing the key as stored. A failed insert still returns early with the boxes untouched.

The test should insert with TFN kTfn and branch "007", then check that the stored CodeShobe is "7". After that it changes txtTelNo and saves again. It then asserts exactly one message box with kMsgUpdated, one payer row, TelNo "0211", and payerCount still 1.